When we send large SysEx to another program's ALSA port, we go at about 1 MiB/s and ignore how much room the receiver has. A slow reader's input pool fills up, and the sequencer then throws away everything that program had queued, so messages arrive with holes. The sender should wait for room instead. If the receiver stops reading, it should give up with a clear message that names the port and how far the send got. Users also need a way to tune the program pace through the TOLVEX_ALSA_PROGRAM_PACE environment variable and the AlsaProgramPace setting.

Two smaller problems come with this. Opening a port that has only just appeared can wrongly fail as "not found". And an overflow of our own input pool is reported as generic lost data rather than as an overrun.

Today the writer thread paces output to a program's port at a fixed kAlsaProgramBytesPerSecond, or at kAlsaCableBytesPerSecond when the port is hardware. It hands each piece to `hand`, which retries `seq.output` while it returns -EAGAIN. That covers our own output pool only. A receiving program's input pool is a different matter: the sequencer does not let a sender wait for it. When the pool is full, the event is refused and the receiver's whole queue is dropped. Pacing alone cannot prevent this, because a receiver can read slower than any pace we pick.

The fix is to ask before sending. `AlsaSeq` needs a `destinationRoom(port)` that returns the fewest free cells among the user clients subscribed to our port, or -1 when none are. Kernel clients are left out because they forward to a cable and have no such pool. alsa-lib only reports the caller's own pool, so the real implementation has to make one raw request on the sequencer fd. Querying before every piece would be wasteful. Instead the writer keeps `room_`, the cells the receivers surely have free minus a margin of kRoomMargin for announcements and other senders. It spends `seqCells(n, sysex)` per piece and asks again only when `room_` runs short. A -1 answer counts as a full pool of kSeqPoolCells, so a send with no receiver still makes progress.

The waiting must not go on forever. If the receiver takes nothing for kStall, the port is lost with "The receiver at <name> is not reading: <at> of <length> bytes sent". To build that message the writer needs the chosen port name and the message position, which means passing `at` and `header.length` into both the room wait and `hand`. `hand` has the same stall problem. A receiver's pool filled by a second sender also shows up as -EAGAIN, and today that just loops, checking only `lost`. I'll give it the same stall limit and a short `kRoomPollNs` sleep alongside `waitOutput`, so it waits rather than spins. Cancellation and a lost port both end the room wait.

For the pace itself, `alsaProgramPace()` reads TOLVEX_ALSA_PROGRAM_PACE strictly: the value must be positive and fully parsed, otherwise it is ignored. Without the variable it falls back to the value stored by `setAlsaProgramPace` from the settings. The result is never below the cable pace. The value is read at `open`, so a change applies only to outputs opened afterwards.

The "not found" problem has a different cause. `list()` refreshes only after the reader thread has handled an announcement, or every time when the announcements cannot be heard, so a freshly created port may be missing from the cached list. `find` looks in the cached list first and, if the name is not there, asks the sequencer again. `list` gets a `fresh` flag for this, and `freshPortNames` exposes it to callers that want an up-to-date list. Separately, the reader's -ENOSPC case means our own input pool overflowed and the sequencer discarded our queue, so it should call `inputOverrun()` instead of `dataLost(0)`. That callback still needs wiring in the receiver interface, so that `Overruns()` counts it.

The fake sequencer needs to model a receiver: a `receiverFree` count that refills at `readsPerMs` during `sleepNs`, and an `overflows` counter incremented whenever `output` is refused for lack of room. The tests should cover three things. First, a program that reads slower than the pace still gets every message in order with zero overflows. Second, a receiver that stops reading makes the port lost once with exactly the expected message: with three pieces' worth of room plus the margin, that is 768 of 2000 bytes. Third, the gap test counts one overrun.